When the system virus-database directory holds a set that fails its proof, the updater tries it again on every run. Each run stages a copy and loads it, only to refuse it again. A refused system set should be left alone until the directory's contents change. Once it is fixed, it should be taken as usual.

Today `takeSystemSet` in the updater checks `znHasNewerVirusdbFiles` and then stages, proves and installs. Nothing records a failure. So a broken system set that still looks newer than ours is copied and loaded again on every run. I want a cheap fingerprint of the system directory that changes whenever its database files do. I'll add `znVirusdbStamp`. It opens the directory, takes the regular files that pass `isDatabaseName`, sorts the names so the order is stable, and builds the stamp from each name with its size and nanosecond mtime from `fstatat`. It reads no file contents. Hashing the contents would be exact, but it costs a full read each run, which is close to the expense I'm trying to avoid. An unreadable directory gives an empty stamp.

On the updater side, a `refusedSystemStamp` member is used only by the update thread. It is set when staging or proof fails, except when the reason is "stopped", because an interrupted attempt is not a refusal. It is checked only when `!whole`. A test should cover three steps: refuse a bad system file, then rewrite it with a valid signature, then confirm the next update takes it.